The TcpLink test file no longer builds: the flood-slicing test runs straight into the TLS round-trip test without ending, so the TLS tests cannot compile or run. The tests should build again, and the includes should be back in alphabetical order.

In TestTcpLink::aFloodIsReadInSlices the body ends with its last check, that wakeUpsWithoutTick is zero. After that comes the definition of tlsCarriesBytesBothWays, and nothing closes the first function. A function definition cannot sit inside another, so the compiler fails there. Every test in the file is blocked, not just the new TLS ones. The fix is to close the function with a brace and leave a blank line before the next definition. Nothing in either test body needs to change. I want to keep it that small so the fix does not get mixed up with the TLS work.

While I'm at the top of the file, I'll also move the stray #include <atomic> from between netdb.h and netinet/in.h into its alphabetical slot after arpa/inet.h. This has no effect on behaviour. The check afterwards is that the file compiles and that both the flood test and tlsCarriesBytesBothWays are run and pass.